Checking whether a downloaded report file really holds option rows means reading the whole file into memory, even though the answer is usually settled within the first few lines. A file-based check is wanted that stops at the first option row and reports when the file cannot be opened or read.

Today the header offers HoldsOptionSection over text already in memory, plus ParseReportFile, which runs the full parser over a file for one symbol. A caller holding only a path has to load the whole report just to ask whether any of several symbols has a CALL or PUT section. That wastes memory and time on large reports. I'll add FileHoldsOptionSection, taking a path and the list of symbols and returning an optional bool. It opens a ReportFile, keeps one ReportParser per symbol with an empty day, and feeds each line to every parser that has not finished. It returns true as soon as a fed row has option "CALL" or "PUT". It stops reading once every parser has finished.

I'm not reusing ParseReportFile. It takes only one symbol and a row sink, and it would run to the end of the file. The edge cases mirror the text version. A file that won't open gives nullopt. A read failure gives nullopt, checked through file.Failed() after the loop, so a cut-off read is not mistaken for "no section". An empty symbols span yields false without reading once the file opens. This needs <vector> in the source. The comment on ParseReportFile needs rewording so the two file functions read apart. Tests should pin down several things. Finding a section returns true early. A login page and a truncated body return false. An unreadable path returns nullopt. A symbol whose section lists no CALL or PUT rows must not count as a match.